Charts ask the canvas for its drawing image once for every bar. The canvas test for drawn output does not follow that pattern: it fetches the image once and then issues every operation on it. So nothing checks that a burst of separate requests for the image still ends in the right picture and a single repaint. I want the test to draw the way a chart does, and to confirm that the result still matches the reference and costs exactly one paint, whether or not the work is paced.

In `drawingIsShown`, the `draw` lambda takes an `rt::CanvasImage &` and runs each case's operations on it. Each call site passes `canvas->draw()` or `reference->draw()` once, so `draw()` is entered a single time per case. The assertion that `paints.count` is 1 after the short wait therefore only covers one request for the image. A chart calls `draw()` per bar, and if each call probably schedules an update, that is the pattern that could produce several paints.

I'll change the lambda to take the `Canvas &` itself and call `c.draw()` before every operation: `Cls`, `LineBox`, `Scale`, `Line`, the `setCurrentX`/`setCurrentY`/`setForeColor` state setters, and `Print`. The call sites then pass `*reference` and `*canvas`, and the paced branch under `rt::FramePacer::Work` and the unpaced branch both use the new form. Case 2 matters because it sets the position and colour through separate `draw()` calls before printing. That only works if every `draw()` hands back the same image with its state kept, and this change makes the test check it. Case 3 draws and then clears across two calls. The reference canvas is drawn the same way, so a fault in `draw()` would show up on both sides and be hidden rather than caught.

The trailing comment should say "one paint", not "one frame", because the check counts paints. If `Canvas::draw` currently triggers a repaint on every call, it will need to merge those into one. That still needs a look. The test must pin down both things: the shown image equals the reference, and exactly one paint happens for all those calls, in both the paced and unpaced rows.